When subdivision or near clipping is on, each piece of a bent source triangle is lit by a normal taken from its own projected corners. A flat face then breaks into facets of different tones. Every piece of one source triangle should share a single normal, and it should still face the side of the supplied normal.

Today _DrawTriangleExtended decides the side once from the whole triangle with IsOnPositiveSide and hands only that bool down. Each emitted piece then gets a RasterNormal built from its own transformed corners. The point transform can be non-linear, so pieces of one wall bend in different directions and come out with different tones. I could average the per-piece normals, but that still depends on how finely the triangle was split. The cleaner choice is to take the plane of the source corners through the linear object-to-raster matrix alone. That gives the face the tone a linear camera gives it. I work from homogeneous corners so that a corner at or behind the eye still fixes the plane. I also skip normalising when the length is tiny.

The normal is computed once and passed through _SubdivideTriangle, _EmitTriangle and _RasterPiece in place of the bool. The class header comment and the declarations both change to match. The test in SubdivisionFollowsTheTransformAndKeepsTheSide should check that every piece's normal is bit-identical to the first piece's. It should keep the existing side check against whole[0] and print the actual values when it fails.